The Finder "open the folder" test only uses a folder name containing double quotes. A name that also has a backslash, especially one just before a quote, is not tried, so a quoting mistake in the generated Finder script could slip through unnoticed. The test should use a name with a backslash before the closing quote and still expect the folder to open.

Today the test writes a file under a sandbox folder named Quillaby "Q". It builds the Finder-style path by prefixing "Macintosh HD" and turning the sandbox path's slashes into colons. It expects an empty script result for that folder and expects the opened list to hold exactly the file URL of that folder. Quotes alone only show that quotes get escaped. The harder case is a backslash right before a quote. If the script builder escapes quotes but not backslashes, that sequence probably closes the string early or swallows the wrong character, so the path the script sees would no longer match the real folder. A trailing backslash before the closing quote, as in Quillaby "Q\", is the tightest way to provoke that, and it is a legal character in a macOS folder name.

The name appears in three places, and all three have to change together. These are the sandbox write, the expected colon path in the cases table, and the expected QUrl from QUrl::fromLocalFile. A mismatch there would make the test fail for the wrong reason. The error cases, such as the missing path and the 194-character fit versus cut, stay as they are. The test then pins down that the folder opens with no error text and exactly one URL is reported. With the new PrintTo for QString, any failing alert comparison should print readable text rather than UTF-16 units, which makes a quoting slip easy to spot.